Exporting a diagnostic bundle can destroy whatever already sits at the chosen output path. The archive is renamed into place, so if the user (or a script run as root) picks a device such as /dev/null, a named pipe or a folder, or one of the very files the bundle reads (the history database, plant.ini, language.gl or a capture log), that thing is replaced by a zip. The export should refuse such targets up front with a clear error and leave them untouched. Scratch files should also land beside the real file when the name is a link.

Today writeBundle takes input.outputPath as given. ScratchCopy builds its hidden temporary name (a dot, the file name, then ".history-XXXXXX") in the directory of that path, and the finished archive is then renamed over whatever stands at the output path. Nothing looks at what is already there first. A FIFO, a device node, a directory, or one of the bundle's own inputs such as a capture file under log/ would be replaced. Replacing an input is worse still, because the export reads a file it is about to overwrite. There is also a quieter problem with links. I expect the save to follow a symlink to its real target, as QSaveFile does. The scratch copy, though, goes beside the link and not beside the file it points to, so it may sit in another directory, possibly on another filesystem.

I plan to resolve the target once, in a small helper. If the path exists I take its canonicalFilePath; otherwise I take the absolute path, since canonicalFilePath is empty for a name that does not exist yet. ScratchCopy is then built from that resolved path. With it I add two refusals right after the database check. The first: if the target exists and is not a regular file, the export fails with an error naming the path. The second: if it exists and equals the canonical path of the database, plant.ini, language.gl or any capture, it also fails with its own message. Comparing canonical paths catches a symlink that points at an input. Because both checks run before any copying, nothing is left behind. I prefer this to letting the rename fail, because on a device node, as root, the rename can succeed. An input that does not exist gives an empty canonical path, which cannot match a target that exists, so it does no harm.

One edge case is a target that does not exist yet. It passes both checks, and that is correct. A target that is a dangling link resolves to its absolute path and counts as new. I am not trying to close the race between the check and the rename; a pre-check is enough here.

The test for failed exports should gain cases for a capture file as the target and a mkfifo pipe as the target. Both must end as Failed with an error text. The capture must keep its full 3 MiB size and the pipe must still exist. The directory listing should include hidden and system entries, so that no leftover scratch file can escape it.